The instruction table stores each entry's operand grammar as free text such as "RR" or "RAX". A misspelt form therefore fails silently instead of failing at compile time. The forms should become a closed, typed set. The table test should still check every entry's form by the name the table writes.

Today the table test compares FormOf(position, 1) and FormOf(position, 2) directly, by calling toStdString on the QString it returns, against the expected form1 and form2 strings in kTable. The header is moving the two forms in InstructionEntry from QString to an enum, and FormOf now returns that enum instead of a QString reference. So the test no longer compiles as written. I still want it to check all thirty-seven entries in order against the same readable expectations.

Rather than rewrite kTable with enum values, I convert the result through OperandFormName. That keeps the expected column as plain text and also exercises the name function for every form. The edge case is an entry with no second form: the name of None is documented as empty, so an expected empty form2 string should still match. The mnemonic, code and length checks, including the length-1 skip for DS, stay as they are. Other tests are also moving from error.code to error.number() and from raw record statuses to typed ones, but this file only needs the form change.